The enzyme list is named only by its file and release, for example "bairoch.303 (release 303)". The date that the list file's header gives is never shown. The Lines tab also doesn't say which file its lines came from, which matters when the last file read held no enzyme list. Show the list's header date in its name and in the import summary. Title the Lines tab after the file the lines came from.

Today TextImportButton remembers only listFile_ and startFolder_ from its imports, besides its action_ and isPresented_. It sets listFile_ only when an import finds entries. listName() builds the name from that file and the release of the first enzyme. No other path exposes the header date. A file that read successfully but held no enzyme list leaves no trace, even though the view model now holds its lines. I add two remembered values. The first is the date, formatted once as "25 February 2023" and stored alongside listFile_ when entries are found, so it stays paired with the list it came from. The second is the lines file, set on any successful import.

listName() joins the release and the date, each only if present, and falls back to the bare file name. listDate() returns empty once the enzyme list is empty, matching listName(). ContentView passes the date to ImportSummary::reload and sets the Lines tab title. Tests should cover a header with and without a date, and reading a file that has no entries after a list has already been imported.